The generalized-gamma-on-lognormal-times end-to-end survival test makes the compiler warn about an ambiguous "else" around its conditional assertions. That noise hides real warnings and breaks warnings-as-errors builds. The test should compile cleanly and keep exactly the same checks.

At the end of GeneralizedGammaOnLogNormalTimesIsNotACleanFitAtTheBound, two assertions sit under bare ifs. One puts EXPECT_TRUE(problem) under `shape < 1e-6`. The other runs a for loop over r.std_errors, checking each is finite and positive, under `!problem`. gtest's EXPECT_* macros expand into their own if/else with a streamable message. When one sits directly under an unbraced if, GCC and Clang raise a dangling-else / "suggest explicit braces" warning. The code is correct, but the expansion is ambiguous to the reader, though not to the compiler.

I'll wrap both bodies in braces. I could restructure the logic or switch to ASSERT, but that would change what the test checks, and braces are the smallest fix that leaves meaning untouched. The conditions, the `1e-6` threshold, the streamed messages and the loop over std_errors all stay as they are. No new test is needed. The check is that the file builds without the warning and the test passes or fails just as before.